Closing the main window while a pager operation such as a Write is running cuts that operation short and can leave the pager half written. The title bar's close button stays live during operations. Closing should still always succeed, but only after the running operation has finished, so the pager is never left partly written.

Right now closeEvent always calls link_->closePort() and accepts the event. If a Write is still in progress, the port is torn out from under it. I don't want to refuse the close outright, because closing is meant to be never refused. Instead, when link_->operations().busy() is true, I ignore this close event and arrange to retry once the operation has ended. I'll use a QTimer polling every 50 ms that calls close() again when busy() goes false. Polling is simpler than hooking an end-of-operation signal, and I'm not sure the operations object exposes one; that still needs a look. I keep the timer in a member so repeated close clicks don't stack up waiters, and I clear it before calling close() so the retry goes back through the normal path that closes the port.

The header needs a QTimer forward declaration, the helper's declaration and the member. The test should trigger a Write, call close() from a zero-delay single shot while the Write runs, and check that the window is still visible at that moment. It should also check that the Write reports success, that the pager matches the image, that the window closes soon afterwards, and that the port ends up closed.